Raster maps such as GeoTIFF and MBTiles files cannot be loaded, listed or drawn as a layer, and their georeferencing cannot be inspected. That support is wanted. The new layer's path should persist in the settings, but existing settings files must stay byte-for-byte unchanged when saved, until the user actually sets a raster map.

SaveSettings currently writes every layer kind's key under [Track], always, even when the path is empty. That is fine for the first layers, because their keys are always present in a file. But I am adding a raster kind with letter 'T' and key "RasterMap" to the kinds table. If nothing else changes, every existing file would gain a "RasterMap=" line on its next save. I want to keep files without the key untouched. So I write the key only when the path is non-empty or the key is already in the ini. The older keys keep their always-written behaviour.

Once the key is there, clearing the path writes "RasterMap=" rather than dropping the line. That avoids deleting keys. The settings test should pin four things down. First, a fresh load and save leaves no RasterMap key. Second, a second load and save is identical to the first. Third, setting a path appends exactly "RasterMap=<path>\n" after the existing keys. Fourth, clearing it leaves "RasterMap=\n".